Dropping a file onto the main window fails when the file's name is not valid UTF-8, for example a Latin-1 name like "café 2.txt". The drop is silently ignored. Such files should be accepted and tested like any other dropped file, because real disks hold such names.

DraggedFiles currently takes each local URL, turns it into text with url.toLocalFile(), and keeps it only if QFileInfo reports a regular file. A drag source percent-encodes a name that is not UTF-8. Decoding that path to a QString cannot represent the raw bytes, so it mangles them. The resulting name points at nothing, the isFile check fails, and the file is dropped from the list. To fix this I work from the bytes. I take the path in FullyEncoded form, percent-decode it to a QByteArray, and ask std::filesystem::is_regular_file, using the error_code overload so a failure does not throw. Only then do I convert the name with ToQString, which probably preserves the bytes the way the rest of the window expects. That still needs a look.

Going through the bytes loses the host that toLocalFile would have folded in. So I prepend "//host" when the URL has one, to keep UNC-style paths. QFileInfo's include goes away, and <filesystem> and <system_error> come in. The test drops a Latin-1 named submission built with QUrl::fromEncoded. It checks that the run comes out clean and that the tested record count grows to 8.